The console window can only show log output today. It cannot reach the device or use any tooling, so a user has nowhere to run device-level commands or filter output from it. The console should be able to talk to the connected device and filter what it shows.

Right now the Editor constructor builds TformPrint with nothing but log_, so the console can do no more than print. To give it device commands and filtering, it needs the link, the report sink and the helper objects. I'll let the Editor own two new helpers, DeviceTools (built on *link_) and FilterTool (built on log_). They are stored as unique_ptr members next to tuningData_. They are created before the windows, so they exist when the console is built. I'll pass the console's dependencies as one ConsoleParts aggregate, the same way TformMain gets MainWindowParts and TformFXsettings gets EffectWindowParts. That keeps the constructor signature stable as the console grows.

Lifetime matters. The helpers are declared before main_ and the forms. Members are destroyed in reverse order, so the console goes before the helpers it holds references to. TformPrint's constructor and header still need a look so they take ConsoleParts. A test should build an Editor and check that the console receives working references to the link, the helpers and the report sink.